The checks that validate filters, line conditions and runners report a refusal as an optional message, where an empty optional means "fine". The game layer already speaks in results that either succeed or carry a refusal, so every caller has to translate between the two. The checks should return that result directly, and the tests should read the refusal the same way.

CheckConditions, CheckFilter and CheckRunners return std::optional<Message>, and the helpers they call do the same. That inverts the usual truthiness: the value is truthy when the check fails. Game::checkFilter already returns Result<void> and has to unwrap the optional and rewrap it in a Refusal. Game::applyConditions and ConditionsTab::showCount each unpack it differently. I'll make the checks return Result<void> and build refusals with Refusal::Saying, keeping the Information icon, so Game::checkFilter simply forwards the value. The helpers follow the same pattern, using `if (checked = ...; !checked) return checked;`. I'm rejecting the option of keeping the optional and adding an adapter, because the adapter is exactly the duplication I want to remove.

This test file needs its truthiness flipped. RefusalTable now asserts the result is false and reads refusal().text() and refusal().message.icon. The accepting case becomes EXPECT_TRUE. The tests should still pin the exact French texts and the Information icon, and the check that the conditions are left untouched stays as it is.